The simulator tests and the Ethernet update benchmark all build their simulated units from a local, parameter or fixture member called simply `spec`. The name is too generic. It says nothing about what is being described, and it reads badly next to the `Spec(...)` helper and other spec-like things in the same files. I want every simulated-unit description in these tests and the benchmark to have one consistent, self-explanatory name. The renaming must be complete in every place that uses it, and behaviour must stay exactly the same.

Every test file that drives the simulator builds a `sim::UnitSpec` and names it `spec`. The end-to-end file does this in its `Spec(...)` helper and in the `Plug` and `Serve` fixture methods. The USB unit tests do it in `UsbSpec` and `Plug`. The flash update fixture keeps a `spec` member, and the LAN application-copy fixture and the Ethernet benchmark each build one locally. The tests then tweak fields such as `startInBootLoader`, `bootRom`, `profiles`, `secondary`, `chipId` and `firmware` before handing the value to `sim::Unit`. Some tests also read fields back from it later, for example `spec.chipId` in the E-family test and `spec.firmware` in the LAN copy test's expected success text.

The problem is readability and consistency. A bare `spec` next to a helper named `Spec` differs from it only by case, and it does not say that it describes a simulated unit. It probably also gets in the way of any later shadowing or lint check. I will use `unitSpec` everywhere. It names the type's purpose and stays short. I am choosing a plain rename over restructuring the helpers, for example returning the `sim::Unit` directly, because the tests depend on mutating the description before plugging it in. Changing that would touch test logic, not just names.

The tricky part is making the rename complete. The flash update fixture's member is used from many `TEST_P` bodies, not only the setup. `RefusesAFlash2FileOnAUnitWithoutOneBankOf512KiB`, `UpdatesTheSecondaryProcessor` and `AFileWithOnlyASecondaryImageSkipsTheMainFlash` all touch it, and so does the copy `sim::UnitSpec other = spec` in `WantsASingleUsbUnit` and the `Success(spec.firmware, 8)` expectation. Any one I miss is a compile error, so the compiler catches omissions. Still, I should search each file for remaining `spec.` uses. The parameters of `Plug` and `Serve` must change together with their bodies, including the `std::move` in the USB fixture. The `Spec` and `UsbSpec` helper functions keep their names. Other test files that build a `UnitSpec` probably deserve the same treatment and still need a look.

No new test is needed, because nothing observable changes. The check is that everything compiles and that the existing simulator, flash update and LAN copy tests, along with the benchmark, behave exactly as before with the same field values. I will not touch any literal, such as MAC bytes, firmware numbers or restart delays.